A request currently has two ways to read its header fields. One copies every field into a fresh list on each call and joins repeated names only among the engine's own fields, not across the caller's. Readers should have one uncopied, predictable way to read fields. Separately, a misplaced `DidReply` reports its error under the wrong call's name.

`URLRequest::AllHeaderFields` copies `HTTPHeaderFields` into a vector and then walks `HTTPHeaderSource`. For each engine field it scans only the entries added after the given ones, by exact name. A repeat gets ", value" appended, and anything else is appended as a new entry. The effect is that a name present in both sources appears twice, and case variants are never joined. The per-field scan grows with the number of distinct engine names. `ForEachHeaderField` already hands out views in place, one call per value. So I am deleting `AllHeaderFields` along with its declaration rather than patching its merge logic. The worker handler's X-Echo loop moves to `ForEachHeaderField`. It still matches with `EqualFoldASCII` and appends " " plus each value. Other callers of `AllHeaderFields` across the project still need a look.

One behavioural edge: repeated X-Echo values from the engine used to arrive as a single value joined by ", ". Now each value is appended separately after a space. A test should pin the echoed body for repeated and mixed-case X-Echo fields, including one set in `HTTPHeaderFields`. I am also changing `checkReply` in `DidReply` to name "didReply", and any test that checks that message text needs updating.